Notification names such as "sendgradesubjectto", "lkbuttonselected", "replytoreply" and "replyPicNoti" are typed as string literals separately by the posting and observing screens. A typo would silently break the link between them. Every screen should use one shared set of names, so sender and receiver cannot drift apart.

Right now LKgradesubjectView::suresendTo posts "sendgradesubjectto" with the grade and subject. tapedFullView posts "lkbuttonselected". Both are spelled out with QStringLiteral. The receiver, LKWendaTableViewController, spells the same names again as C strings in viewDidLoad, and compares against a QLatin1String "lkbuttonselected" in sendgradesubjectto. Nothing ties the two spellings together, so a mismatch would compile fine and simply never fire. ReplyTarget and the picture list's replyPicNoti already keep their names in class constants (ReplyTarget::kNotification and LKJiaoliuTableViewCell2::kReplyPicNoti).

I'm collecting the names in a shared NotificationNames header under a Notifications namespace, and both ends include it. This view only needs its two post calls switched over; the payload keys stay as they are. I'm keeping ReplyTarget::kNotification as a reference to the shared name rather than removing it, so existing users of that member keep compiling. The receiver compares the name it was given against the shared constant, so values must match exactly. A test should post each shared name and check that the observing screen reacts: a reload for sendgradesubjectto, the title button deselected for lkbuttonselected.